Replies from the server program reach the GUI thread as a raw message pointer carried in the posted message. The reply itself stays in the connection's inbound queue until the GUI thread finds it there, and a reply whose post is refused lingers until the connection closes. I want each reply owned in one clear place from the moment the reader receives it. The GUI thread should get it in arrival order, replies from an earlier connection should never be handed out, and refused posts should free their reply at once.

Today IpcReceiveCallback reads any server list out of the reply and posts WM_TRV_IPC_RECEIVED with the connection number in wParam and the CIPCCmd pointer in lParam. TakeMessage then checks that number against m_nConnection and asks the connection to RemoveMessage the pointer. Ownership is split across the connection's queue, the window message and the caller, who must remember DeleteIpcCmd. A refused post leaves the reply queued until close. Handing raw addresses through the message queue is fragile.

I'll have the reader take the reply out of the connection straight away (RemoveMessage in the callback) and wrap it in an owning OwnedIpcCmd. It goes into a mutex-guarded deque tagged with the connection number, and the post carries only that number. Because the post happens under the same lock as the push, posts and kept replies stay in the same order, so the GUI side can simply take the front rather than look up an address. If the post is refused, I pop the entry back off immediately.

Taking a reply first discards any front entries from an earlier connection. It returns null when the post itself is stale or nothing is kept. Stop clears the deque after the reader ends.

The interface comment and signature change, so FakeLink mirrors this. It gets a way to reply as an older connection, and the frame's handler for the message probably needs to move to the new call. Tests should check that replies come out in order, that a stale post takes nothing and older replies are dropped, and that Stop discards what nobody took.